When a statement begins with a word the compiler does not recognise, or a goto or similar target names a label that is never defined, the errors are bare and unhelpful. Authors of title scripts should get clearer messages: say whether an unknown line looks like a mistyped assignment or an unknown command, and suggest the nearest existing label when a label is misspelled. Lines that have already been reported should not produce duplicate errors.

Today TitleCompiler::Error sends every message straight to diag_.Error with the current source, line and column, and Sink() wraps that for the helpers. CompileStatement has no specialised path for an unrecognised leading word. An undefined label target also gets no hint. I want a clear message for an unknown word, and I want to tell when the head of a line is really an assignment. That check can be a pure look at the tokens, so IsAssignmentHead is static, and UnknownWord takes the token vector and reports. For labels, LabelHint returns " (did you mean *NAME?)" for the closest known label, or an empty string. Labels are probably resolved after all lines are read, so the hint is added there.

To collect names from a line that has already failed, the simplest option is to run the same compile paths again instead of writing a second parser. Doing that would report every error twice, so I'm adding a quiet_ flag that Error checks before it calls diag_. Any error sent through Sink() passes through Error as well, so it is muted too. quiet_ has to be cleared on every exit path of the re-read. Tests should cover: one diagnostic for a mistyped assignment, a separate message for an unknown command word, a label suggestion that appears only when a near match exists, and no duplicate errors on a line that is read twice.